When a block of an all-data file can't be read, the caller only gets false. It can't tell a run that was cut short, whose complete blocks are still good, from a damaged file where a value isn't a number. It also gets no hint of which value or token was at fault. Callers need to handle these two cases differently and report the damage clearly.

Today read_alldata_block loops over kAllDataBlockValues fields. For each one it calls next_token and then parse_double, and it returns false if either fails. Running out of tokens and finding a non-numeric token give the same result. The output block is assigned only after every value parses, so b stays untouched on failure. I want to keep that guarantee. I'll add a checked variant that returns a three-way result: ok, end (next_token fails) or bad (parse_double fails). A bad result fills *why through set_reason with the 1-based value index, the count and the token converted through cp1251_to_utf8, so the message is readable.

I'll leave the bool function in place as a thin wrapper that passes a null reason and returns true only for ok. That way existing callers behave exactly as before. I prefer this to changing its signature. The header needs the enum and the declaration, with a comment on what each outcome means. Tests should check three things: a truncated block gives end, a garbage token gives bad with the right index and text, and b is unchanged in both cases.